Conflict copies made by older ownCloud and Nextcloud clients, named like "Kelbconf_conflict-20261213-101010.ini", are not recognised as conflict copies of the data file. The user is never told about them, so edits made on another machine can sit unnoticed. These names should be detected like the Syncthing, Nextcloud and Dropbox ones.

Today isConflictCopy builds one case-insensitive pattern from the data file's complete base name. The base must be followed by a dot or a space, then somewhere "sync-conflict" or "conflicted copy", and the name must end in ".ini". The older ownCloud/Nextcloud form joins "_conflict-" straight onto the base, with no dot or space, so it never matches. I keep a single expression and add a second branch after the escaped base. That branch is an underscore, "conflict-", eight digits, a dash and six digits, then the same trailing ".*\.ini$". A separate check would only copy the base handling for no gain.

Requiring the digits keeps a hand-made "Kelbconf_conflict.ini" from counting. Anchoring on the escaped base keeps "Autre_conflict-…" out. The test data should pin the positive ownCloud case and both negatives, next to the existing ones.